Today, when the USB serial adapter is unplugged during a read, the window warns once and ends the read. When the adapter is plugged back in, nothing happens until the user picks the same COM port from the menu again. That step is easy to miss, and the status bar gives no sign that the program is waiting for the device to come back. The window should show that it is waiting for the adapter and reopen the port by itself soon after the device returns. The status bar and the log should say the port is connected again. The cancelled read must not restart.

Right now `SpojeniZtraceno` clears the port menu, refreshes the status panel and shows the warning. After that the session sits closed. The end-to-end test proves reconnection by calling `cmCOM[1]->trigger()` by hand. The session is gaining a watch: `CekaNaNavrat`, `Hlidej` and a `PoNavratu` callback, which only the window asks for. When that watch reopens the device, the window needs a handler, `PrevodnikSeVratil`. It re-ticks the port with the menu logic I am pulling out of `InitializeCom` into `ZaskrtniPort`, redisplays the menu, and writes the status with a `R_OpetPripojen` prefix. It also adds one user-kind log entry. `ZobrazStavPortu` takes an optional prefix, and while the port is closed and the session is waiting it appends `R_CekaNaPrevodnik`. The loss itself also goes into the log, with the device path and the driver's last error.

I want the window to react to the session's callback instead of running its own timer or polling `PortOtevren`. The session already knows the USB id and last path of the lost device, and the CLI must never wait. Extracting `ZaskrtniPort` avoids calling `InitializeCom`, which would re-run the port setup that follows it. The cancelled operation has to stay cancelled: the reopen only restores the port, and a later poll should send nothing.

In this GUI test I rename the case to say the port reopens by itself. Right after the warning, with the menu unticked, the status panel must read exactly "COM2 – nepřipojeno (čeká se na převodník)". Once the simulator's generation reaches 2, `cmCOM[1]` should become checked within 2 s with no trigger. The panel should then start with `R_OpetPripojen` plus "COM2 – ", and the log should contain exactly one message with `R_OpetPripojen`. That count catches a handler that fires twice. After that, reading the phone numbers must still work, and only one box should have appeared.